On the acquisition page, reading fixed-point values (analog or switch) after an integrated-data read leaves the earlier reply's names, units and types in the grid rows. A reader then sees a stale unit or type that looks like it belongs to the new values. Every cell in a decoded row other than the value should be cleared.

In AcquisitionPage::DecodeValues each decoded value writes its row: column 0 gets the index, column 2 the number, and column 1 is blanked. Columns 3 onward are never touched. An integrated read fills the name, unit and type columns, so a later fixed-point reply inherits them in columns 3 to 5. Blanking only column 1 was too narrow. Instead of listing columns, I'll loop over every column from 1 to grid.ColCount() - 1 and clear each one except 2. That way, if more columns are added later, they get cleared too. Column 0 keeps its index.

The test fills rows 2 and 3 of a four-row grid with placeholder text in columns 1, 3, 4 and 5. It then answers two steps, an analog one (0x4200, values 2192 and 501) and a switch one (0x4300, values 0 and 1). For each, it checks that column 2 holds the decoded values and that every other filled column in those rows is empty.